When an SQL statement that writes to a DBF virtual table fails partway, SQLite expects its changes to be undone. Today the table ignores SQLite's transaction calls, so a failing UPDATE or INSERT leaves partial changes on disk. Only that failing statement's changes should be undone. Earlier statements of a batch and earlier changes in an open transaction should stay.

In this class StartTransaction, CommitTransaction and RollbackTransaction are empty overrides. SQLite calls them around its write transaction on the table, and nothing happens. InTransaction just reports Table->GetInTransaction(). So the DBF table only keeps an undo log for explicit transactions, and a statement that fails midway has no record to replay. The table class is gaining BeginStatement, NoteStatement and EndStatement, and these overrides should forward to them. Start maps to BeginStatement, commit maps to EndStatement(true), and rollback maps to EndStatement(false). The new virtual NoteStatement(serial) also forwards, so the table can mark where each statement's entries begin inside a batch.

I am not routing these calls to the table's own StartTransaction or RollbackTransaction. Those clear or replay the whole log, which would discard a user transaction's earlier changes. InTransaction must still report false for a statement-only log. A test should cover four cases. First, a failing statement outside a transaction is undone, appends included, and leaves an empty log. Second, in a batch only the last statement is undone. Third, a statement that fails before changing anything undoes nothing. Fourth, inside a transaction only the statement is undone and the later rollback undoes the rest.